When a parameterized test fails, GoogleTest prints the case parameter as a raw byte dump. The output does not say which case broke, so you have to count through the case table to find it. This happens with the message-decode cases, the blob, portrait-load, lock-list and slot-swap cases too. Failures and test listings should show each case's human-readable name instead.

Every parameterized suite here takes a plain struct such as DecodeCase as its parameter. Each struct already carries a name string. GoogleTest has no idea how to print these structs, so in failure messages and in test descriptions it falls back to dumping the object's bytes. The descriptive name is sitting right there and never gets used. The simplest fix is a PrintTo overload next to each struct, in the same namespace so lookup finds it, that writes c.name to the stream. That needs <ostream> included in each file. I could write an operator<< instead, but that would also make the structs streamable in ordinary code, and all I want is to change how GoogleTest prints them. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would be another option, but names with spaces are not valid test identifiers, so it would need sanitizing. This does not touch how any test runs.

The same overload goes beside BlobCase, LoadCase, LockCase and SwapCase in their own files, all with the same short comment. While I'm in this file I'll also re-wrap the "message table in EWRAM" entry in the TextContext table so its lambda sits on its own line like the neighbouring entries. That is formatting only. To check the result, I'll make a case fail on purpose and confirm the output shows the case name rather than hex.